In the race, the road map under the two side panels is drawn in full every frame. The player sprite then paints its opaque left and right panel pictures over most of those cells, so that work is wasted. I want the background map to skip any cell that sprites drawn after it will cover completely with opaque pixels.

The rendered frame must come out exactly the same, pixel for pixel. No cell may be skipped when something could leave it visible: a panel that is hidden, off screen or drawn underneath, or another sprite drawn before the map.

Right now TBackgroundSprite::OnDraw walks every cell in view and calls DrawPattern for each non-negative pattern. It has no idea what is drawn after it. TSpriteEngine::Draw only resets the drawn count and hands off to TSprite::Draw. TPlayer::OnDraw lays the left and right panel pictures over the frame, so in the race layout a large share of the road's cells are painted and then thrown away. The cause is simply that nothing tells the first sprite what later sprites will cover.

My plan is for the engine to ask every sprite after the first in DrawOrder for the areas its own OnDraw always paints opaquely. It does this once per frame, before drawing, and keeps the list only for the duration of Draw. It asks only sprites that will actually draw. The visibility-and-intersection check currently inlined in TSprite::Draw becomes DrawsOnScreen, so the engine and Draw cannot drift apart on what "will draw" means. The map then asks whether a cell's area is painted over later and skips it if so.

I restrict the query to the sprite that is first in draw order. For that sprite, everything else really is drawn later. Answering the question for an arbitrary sprite would mean tracking positions in the order per rectangle, and nothing needs that today. The existing CoversOpaquely is a per-area question about one sprite and does not suit collecting once per frame. A new virtual that appends rectangles (default: none) is cheaper. TPlayer overrides it with the two panel boxes.

Those boxes need a helper that gives the box an unkeyed pattern fills whole. It returns empty for a missing pattern, a keyed (transparent) picture, an unloaded item, or a position whose right or bottom edge would overflow int. That helper gets its own test.

The containment check is deliberately conservative: a cell counts only if one rectangle holds it entirely. A cell straddling two panels, or half under one, still draws. Before asking, I clip the cell to the screen bounds. Otherwise an edge cell that hangs off the left edge would never fit inside a panel that starts at x 0, even though every visible pixel of it is covered. The query returns false outside Draw, because the list is cleared afterwards. It also returns false when the map is not first, for example when a sprite with a lower Z sits under it.

The tests use an overlay sprite that claims an area and can switch its painting off, which exposes which cells were left out. The first test uses the race layout: map at -31, -45, with panels covering x below 174 and from 626. With painting off, column 0 (visible x 0 to 40) and cells fully under the right panel stay backdrop. Column 2, which reaches past x 174, still draws, as does column 9 up to x 688. With painting on, the frame must equal a full draw everywhere outside the panels and show panel colour inside them.

The second test pins down the conditions. Per the test's arithmetic, rows start at y 27, 99 and columns at x 41, 113, ..., 401, so only cells inside a rectangle on every side are dropped. Cells must draw when the overlay is invisible, when its box is off screen, when its Z puts it before the map, or when another sprite lies under the map.